The create workflow's window host also has to act as the progress sink itself. So every host, including the console one and the Qt windows class, repeats seven progress forwarding methods. Progress should instead go only through the window that is open, with no dummy fallback when none is.

Today ICreateWorkflowHost derives from IProgressHost. OpenProgressWindow returns nothing, and CCreateWorkflow then calls SetRange, SetStatus and SetPos on m_host directly. It also passes &m_host into LoadSourceExposures and MergeExposures. That forces CCreateWorkflowWindows to forward every progress call through a Current() helper that falls back to a NullProgressHost m_noWindow. ConsoleWorkflowHost has to stub all seven methods. I'll drop the inheritance and have OpenProgressWindow return an IProgressHost&. The run then reports through that reference until CloseProgressWindow. This ties progress to the window's lifetime, so the case of "progress with no window" can't occur. Keeping the inheritance and only adding a return value would leave the redundant forwarding in place.

Because the base no longer inherits IProgressHost, I'm giving it a virtual destructor. The workflow's LoadSources and Merge take the returned reference, and CWaitCursorScope is given it too. The Qt host probably returns its CTaskProgressHost. The console host returns a member NullProgressHost. The test fake can implement both interfaces and return *this. Tests should pin down that exactly one window is open while statuses are recorded, and that cancel still propagates through the returned host.